One rectangle type is used today for two different things. It holds the changed rectangles of the surface, which are in surface units, and it also holds the device pixels that PixelsOfUnits returns. Its comment calls it "whole pixels". On a dense screen one unit spans several device pixels, so nothing in the code stops a unit rectangle from being passed where device pixels are meant. Units and device pixels should be separate types, so that the compiler catches a mix-up in every platform's present path.

The shared header has a single rectangle struct that the changed-region code fills with surface units. PlatformPresent, PresentWindowPixels, PresentThroughRenderer and the other platforms' copy helpers all take that type. PixelsOfUnits takes that type and returns it, even though its output is device pixels at the host's scale. So a unit rectangle and a pixel rectangle look the same to the compiler. I will rename the shared struct to UnitRect and reword its comment to say it is in surface units. I will then declare a fresh PixelRect, with the same fields, next to PixelsOfUnits in the scaling header. That scaling header declares PixelsOfUnits, the step from units to device pixels.

I could add a comment or use one wrapper with a tag, but two plain structs make every signature say what it expects. Most of the work is mechanical. ChangedRects and AddRun's merge and spill logic, the SDL paths, the DIB helpers, the web page copy with its four-ints static_assert, the test double's Shown list, and the test helpers all switch to UnitRect. ShowRect keeps PixelRect for the result of PixelsOfUnits. The field layout stays the same, so the page still reads four ints per rectangle. Existing tests should pass as before. The compiler is the real check: if it still accepts a unit rectangle wherever device pixels are expected, the split has failed.